The thumbdrive watcher only notices a stick when the parent of the mount path, usually /media or something under it, already exists when the watcher is built, and it keeps existing after that. If /media is missing at start, or is removed and created again later, the watcher never learns that a stick arrived. It should follow the directory as it appears and disappears, report a change when the parent comes or goes, and still report Inserted when a stick shows up. This also has to work when several levels are created at the same moment as the stick.

Right now the constructor computes parentDirectory(mountPath) and adds that one path to the QFileSystemWatcher, provided the string is non-empty. directoryChanged is connected directly to vStartTimer. When the parent does not exist, addPath fails quietly and nothing is ever watched. When the parent is deleted later, the watch goes away with it and nothing puts it back. Either way the process goes deaf until it is restarted.

My plan is to watch the parent if it exists, and otherwise its nearest existing ancestor, and to re-aim the watch on every directoryChanged. A small helper walks up the path until it reaches a directory. There is a race: a level can appear or vanish between the look and the addPath. To cover it, after adding the watch I check the nearest ancestor again, and retry a bounded number of times, in case addPath itself keeps failing. I keep a flag that records whether the watch is on the parent itself. A change should start an evaluation when we were watching the parent (the parent changed or vanished) or are now watching it (it just appeared, and a stick may already be inside it). Unrelated changes higher up only move the watch, so they should not cause spurious evaluations. I prefer this to polling with a timer because it reuses the existing watcher and adds no idle cost. The header needs the flag and the two new members. It is probably worth checking whether other callers depend on the old connection.

The tests should cover three cases. First, /media missing at start: creating it gives Changed(false), and a later mount gives Inserted. Second, two levels missing, with the stick path created straight after the intermediate one, before the watch can have moved down a level. This checks the re-look loop. Third, /media removed under a live watcher: that gives Changed(false), and recreating it with the stick gives Inserted.